Reading ban records in blocks always fetches the raw bytes of every field, even when the caller needs only a few. Scanning a large store for running permanent filters wastes that work. Callers need a way to read just the fields they use, while existing callers keep getting every field.

Today BanStore::ReadBlock fills block.m_fields for all BanFieldCount fields. For each one it resizes the vector to the number of records and calls m_banList.RawViews on that field's section. RunningPermanentFilters reads in blocks of 4096, but it only looks at the nickname, the ban type and the five end-date parts. Every other section is still looked up for every record. I add an overload that takes a span of the wanted BanFields. The existing signature stays and forwards an array listing every field, so its callers behave exactly as before.

The overload keeps looping over all fields, but it only calls RawViews for fields in the list. A linear std::find is fine because the list is short. One edge case matters. The vector is reused between blocks, and resize would leave stale views from the previous block in the skipped fields. So I use assign with std::nullopt, which makes every unrequested field come back empty. A test should check that requested fields match a full read and that unrequested fields are nullopt even after reusing a block. RunningPermanentFilters then passes its seven fields.